On a database server, statements that a session runs over and over, with different values each time, get parsed and planned again on every run. That overhead is wasted. Repeated statements should be kept prepared on the server and run by name, so the server can skip that work.

Today executeWithNext takes the statement's engine text from statementText. If there are values, it writes them in as literals through WithLiterals and queues the result in m_pending. Every run therefore reaches the server as fresh text. The dialect is the right place to decide whether a text is used often enough to keep prepared, and under what name. The connection should only ask it, and only when connected to a server (m_server). I'm adding withValues to build the text: "EXECUTE name (literals)", or just "EXECUTE name" when there are no values, falling back to WithLiterals when the dialect gives no name. I'll also add runWithValues, which always quotes. To support this I'll pull the per-value literal code out of WithLiterals into Literal, so both paths format values the same way.

Edge cases. The first uses of a text and texts the server refuses to prepare must run as plain text. If a round trip is refused, the kept names it used probably need to be reported through keptStatementsFailed, and a refusal of the kept statement itself should be retried as plain text. Callers of withValues and runWithValues still need a look. Tests should check that a repeated statement switches to EXECUTE with its values quoted the same way as before, and that non-server connections are unchanged.